When a combo's DropDownWidth, or the item height of its list, is set to a huge value (a form may store any Integer, up to 0x7FFFFFFF), opening the drop-down computes its size with sums that overflow, and the list is placed and sized wrongly. A drop-down that is too wide should instead open exactly as wide as the screen, at its left edge, just below the combo. A drop-down that is too tall should be limited to the screen's height.

In TvcCustomCombo::DropDown the height is min(FDropDownCount, Count) * ItemHeight plus Border. The width is max(Width(), ItemWidth + Border + 2 * SM_CXVSCROLL). All of this is int arithmetic. With ItemWidth near 0x7FFFFFFF the addition wraps negative, so the width collapses or goes wrong. A huge ItemHeight times the row count overflows the same way. The placement logic after it compares SM_CXSCREEN - DropWidth with Place.x and shifts the list, so a garbage DropWidth also puts the list in the wrong place.

I'll do the sums in int64_t and clamp the results to the screen, since nothing beyond the screen can be seen anyway. DropHeight becomes min(Rows + Border, max(ScreenHeight, Border)). DropWidth becomes min(Wanted, max(ScreenWidth, Width())), so a combo that is itself wider than the screen never shrinks below its own width. Clamping the inputs instead would need a judgement about which setting to cap, so clamping the outcome is simpler. With DropWidth equal to the screen width, the existing right-edge rule should move Place.x to the combo's right edge less the screen width, at or left of 0, since the combo's right edge cannot be past the screen.

The swatch code in the colour combo has the same kind of overflow with ColorWidth and needs its own clamp. A test should set DropDownWidth to 0x7FFFFFFF and also to four screen widths. It should then expect the list to be screen-wide, with left at 0 and top at the combo's bottom, and expect Escape to still close it.